When a filter text is typed while the grid view is in grid mode, it applies once the view leaves grid mode and the rows narrow. Listeners waiting for filter changes are never told, so anything tracking the filter stays stale. They should be notified whenever the applied filter actually changes.

Today SetGridMode clears the proxy's filter on entering grid mode and restores FilterText() on leaving it. It also turns off sorting and disables the filter box in grid mode, then refreshes the footer. The filter text can still be set while grid mode is on. It is probably stored but not applied. So the real narrowing happens inside SetGridMode, and nothing fires OnFilterChanged there. The footer updates, but outside listeners miss the change. I want to compare the new filter with proxy_.FilterText() before setting it, and call OnFilterChanged only when the two differ and a handler is set. That way, toggling grid mode with an empty filter, or calling SetGridMode(false) twice, stays silent. Entering grid mode with a non-empty filter clears it, which counts as a change too, and I think that is fine.

I fire the notice after RefreshFooter, so listeners see the proxy, footer and filter box already consistent. A test should type a filter in grid mode, leave grid mode, and check two things: the shown row count narrows, and exactly one change is reported. A repeated SetGridMode(false) should add no further notice.